Every `analyze()` call takes `files` as a plain list and re-checks and re-indexes the whole inventory before using it, all while holding the interpreter lock. A caller that runs the same large inventory many times, with different contents or limits, pays that cost on every call and blocks other Python threads meanwhile. I want `analyze()` to also accept an `Inventory` built once from such a list and reused across calls. I also want the per-call preparation, for lists too, to run without the lock. Results and refusal errors must stay the same for either form.

Today `analyze` runs `convert_files` to turn `files_arg` into a `fileset::Inventory`. It then calls `fileset::virtual_files` with that inventory, the contents map, the script patterns and the limits. All of this happens with the lock held. If `virtual_files` returns a refusal string, the text is decoded with "replace" and passed by length, since it may quote a path holding NUL, and then raised as ValueError. Only `scan::analyze` runs through `run_unlocked`. So the inventory checking and indexing is repeated on every call, and it holds the lock the whole time, even when the caller passes the same list each time.

My plan is to check `files_arg` first with `indexed_inventory_of(state, files_arg)`. If it is an Inventory instance, it already holds a `shared_ptr<const fileset::IndexedInventory>` that was checked and indexed when the object was made, so `convert_files` is skipped. A list is still converted, and then indexed with `index_unlocked`, which returns null on failure with the error already set. Then a new overload of `virtual_files` takes the `IndexedInventory` and redoes only the work that depends on this call's contents and limits. I run it through `run_unlocked<Built>` and treat an empty result as an error already raised. I prefer this to caching the index on the list object: the index stays immutable and shared, so reading it with the lock released is fine. The contents map and patterns are C++ locals captured by reference and moved into `virtual_files` inside the lambda, so the lambda touches no Python objects.

The refusal raising moves into a shared `raise_refusal` helper, keeping decode-by-length, so the Inventory constructor can raise the same way. The module also has to change: `ModuleState` gets an `inventory_type` slot, which is visited in traverse and cleared in clear. `exec_module` registers the type and adds it to `__all__` before the record classes. The docstring should say that `files` may be an Inventory. `convert_ecosystems` still runs after the file set is built, as it does now.

Tests should check that an Inventory and the list it came from give identical results. They should check that one Inventory can be reused across calls with different contents and limits. A refusal whose path holds NUL should still come back as ValueError for both forms. A bad list should still be refused, and other wrong types for `files` should still raise as before. Running `analyze` from several threads on one shared Inventory is worth covering too.